The photo measurement tool can already import each annotated photograph mirrored or rescaled, to show whether the window finder depends on things it should not. It cannot yet show what happens when the same building is framed more closely, as another photographer might take it. The tool should be able to keep only a chosen part of each photograph, given as shares of its width and height, before importing. The annotation must follow the crop. Windows the frame cuts should count neither as hits nor as misses. The facade should keep its corners on the building.

Today measure_photos reads --mirror and --scale into a PhotoChange and passes it to measurePhoto. For the --draw output it also uses the change to transform the photograph and its annotation. It calls transformedAnnotation with the width of the drawn image, which is the changed photograph's width. That is enough for a mirror before a scale, because mirroring only needs the final width. A crop breaks this. The annotation has to be shifted by the kept rectangle's top-left corner in original pixels, and that corner cannot be recovered from the changed image. So the annotation transform needs the original size. I will read it cheaply with QImageReader(path).size() rather than decode the photograph a second time.

I am adding a --crop L,T,R,B option. I parse it with sscanf against four doubles followed by a trailing %c. If the count is exactly 4, nothing follows the numbers. I also require 0 ≤ L < R ≤ 1 and 0 ≤ T < B ≤ 1, and anything else falls back to usage(). The option stores QRectF(QPointF(l,t), QPointF(r,b)) in change.kept, so it uses the same shares that PhotoChange stores. The help comment and the usage string both need the new option. The comment should also say that cut windows count neither way and that the facade keeps its corners, because that is what transformedAnnotation will do.

Conversion from shares to pixels belongs in one place, keptPixels, so that the image copy and the annotation shift cannot disagree by a pixel of rounding. The same rule applies to the width used for mirroring: it has to be the rounded kept width times the scale, which matches the size the scaled image will have. The order is fixed as crop, then mirror, then scale. A window that is not wholly inside the kept rectangle moves to the ignored openings, and the mark index is remapped onto the windows that remain. The mark becomes -1 if its window is cut. The facade is not clipped, since its corners stay meaningful as points on the building even when they fall outside the frame. measurePhoto must also test change.any() rather than only mirrored and scale, or a crop on its own would be skipped.

A unit test should use a known small size and check three things. First, keptPixels for a half crop. Second, a combined crop, mirror and scale, pinning the moved window, the moved ignored window, the facade and the remapped mark. Third, that the mark disappears when its window is cut. The accuracy suite can then add closer framings as rows.